The archive read benchmarks contain the same warm-read loop twice. One copy is the shared warm routine for the enciphered archives. The other is written out inline in the plain-archive benchmark. Both open the archive once, then on each pass reopen the member, read it whole, and report bytes processed. Because the loop is duplicated, a change to its setup, its error handling or its byte accounting has to be made in two places, and the plain figure could quietly stop measuring the same thing as the enciphered ones. I want all three warm cases to share one path so their numbers stay directly comparable.

Right now ReadEncipheredWarm builds a CBlockCache from the key and wraps it in a CArchive. It opens the named archive once, and each pass reopens the member and calls ReadWhole into a kChunk buffer. BM_PlainArchive does the same thing by hand. It uses Velka2Profile's cipher key, opens "PLAIN" from Data().dir, and skips with an error if the archive or "BIG.BIN" cannot be opened. It then sets bytes processed to iterations times kMemberSize. The enciphered routine's body should be checked once more to confirm it matches this. Only its opening lines are visible here, but the plain copy looks like the same loop with the archive name fixed.

Nothing in the loop is specific to enciphered archives apart from the name the helper was given. The archive decides whether a member needs deciphering. The benchmark only supplies a cache and a key. I'll rename the helper to ReadWarm and turn BM_PlainArchive into a single call with "PLAIN" and Velka2Profile().cipherKey. For a plain archive that key probably goes unused, but the cache still needs one to be built. I'll note in the helper's comment that a plain archive read this way is read straight from the file. That way nobody thinks the plain case pays for deciphering. I'd rather do this than add a flag or a separate plain helper, because a second path is exactly the kind of divergence I'm trying to remove.

The comment about opening the archive once at start-up and reading the member whole each pass compares the plain archive with fread. It belongs next to BM_PlainArchive, not above the enciphered warm entries, so I'll move the two warm definitions above it. The benchmark names stay as they are, so registrations and any recorded baselines keep working. The error text the plain case reports on a failed open should be checked against what the shared routine emits. If they differ, that is a small visible change.

After this, BM_PlainArchive and the enciphered warm cases should report identical byte counts per iteration and fail the same way when an archive or member is missing. A quick run with PLAIN absent should show the skip message, and a normal run should show a plain throughput near BM_Fread's.